The HTTPS client can only be used through a coroutine that returns Result<Response>. That form cannot be co_spawned, so several requests cannot be run together in a parallel group, and callback-style callers cannot use the client at all. Sending should work with any Asio completion token. Cancellation and client destruction should end an in-flight request with an error.

Today Client exposes send(), which returns runtime::Task<Result<Response>>. That is a coroutine type of our own, not an Asio asynchronous operation. Callers who want Asio composition, such as deferred inside a parallel group, a plain callback or use_awaitable, have nothing to hook into. I want a templated async_send constrained by completion_token_for<void(Result<Response>)>, built on async_initiate. The initiation should only forward the handler, the shared Impl and the request.

The real work lives in a static, non-template start() that takes the handler type-erased as any_completion_handler. That keeps the curl multi-thread machinery out of the header and avoids instantiating it for every token. Passing impl_ by shared_ptr keeps Impl alive while the transfer runs.

In the source file, start() has to do several things. It must take a work guard on the handler's associated executor. It must dispatch completion onto that executor. It must install a callback on the cancellation slot that removes the easy handle from the multi thread and completes with an error. On shutdown it must fail pending requests rather than drop them. It also needs to make sure the handler is invoked exactly once when cancellation races with normal completion.

Tests should cover several cases:
- a parallel group of deferred sends
- a callback token completing on the right executor
- a bound cancellation slot producing an error result
- destroying the client with requests in flight